Adding a bookmark has two faults. If the bookmark file ends in a lone CR, because it was cut between the two bytes of a line end, the next added bookmark does not line up cleanly with what is already there. And when two readers share one user folder and add bookmarks at the same moment, records can be lost or mixed together. Appending should complete a half-written line end by adding only the missing LF. It should also keep every bookmark from every process, each process's in the order it added them, so no user loses a mark.

appendBookmark adds five CRLF-terminated lines per record to bookmark2.txt. The existing AppendAndRewrite test already covers a damaged record that takes the following lines. The lone CR case is different. A file that ends "1\r" is one byte short of a clean line end. Repairing it with a full CRLF would leave "\r\r\n", and the loader would probably read that as an extra line and shift the new record. The right repair is to treat a trailing CR as half a line end and add only the LF. The five new lines should follow directly, so the file reads exactly as if it had never been cut. Rewriting and emptying the file afterwards should behave as before.

Concurrency is the bigger issue. Appending probably means looking at the file's tail to decide whether to repair it, and then writing the record, as two separate steps, with nothing stopping another process in between. Two readers can then both repair the same tail, or their writes can interleave inside a record and break the five-line framing. Opening in append mode alone would not fix this, because the tail check still races with the other writer. What I want is an exclusive advisory lock on the bookmark file, held across the tail check and the write, with the whole record written while the lock is held. rewriteBookmarks probably needs the same lock so that a rewrite cannot land in the middle of an append. I still need to check how it replaces the file, because a rename-based replace would swap the inode out from under a lock that is held on the old file.

The edge cases are a missing file, an empty file, a file ending cleanly in CRLF, one ending in a bare LF or CR, and one ending mid-line. Only the first three need nothing added.

For tests, I'll extend AppendAndRewrite with the lone CR file and compare the exact bytes after one append. I'll also add a two-process test. It forks two children that wait on a pipe and both start when the parent closes it, so they really overlap. Each child appends 200 records whose name is its tag, whose chapter is "ch" and whose location is a running index, and exits nonzero if any append fails. The parent waits for both and checks clean exits. It then checks that loadBookmarks reads all 400 records, that every chapter is intact, and that each tag's locations count up from 0 in order. That pins down both lost records and torn framing.